On a big book, compiling from the command line waits for the room folder to be fully listed before it starts on the output folder. Emptying the old output and copying the resources could go on while the rooms are still being listed. That would shorten a compile of thousands of files, and the pages written would stay the same.

Right now compile_inputs starts the room listing on a second thread but calls rooms.get() before it returns. The CLI then calls the compile_project overload that takes a reader, and that overload runs prepare_output itself. So the output folder is only emptied and the res, css and js are only copied once the listing is finished. That overload couples preparing the output with the rooms argument. Passing a future into compile_project would leak threading into the library, so I'll split it at prepare_output instead. I'll replace the reader overload with write_site, which takes the prepared FolderEmptying and the report, writes the pages and the start page, and ends in finish_output. The single-file compile gets the same split. Its internal streaming helper already uses the name write_single_file, so that helper becomes write_document, and write_single_file becomes the public tail.

The plain compile_project keeps its behaviour. It runs prepare_output, and if that fails it returns the report as prepare_output left it. The early return after a failed page must still call finish_output exactly once, which it now does on the reference. In the CLI, CompileInputs keeps the future, and a shared runner calls get() only after prepare_output. A test should check that the output matches the old path and that a failed prepare writes nothing.